Nodes with three stores left to pick spend too much time on full Lagrangian bounding. Their children, with two to go, are already settled cheaply by other rules, so the extra steps cost more than the nodes they cut. Searches should get faster without losing correctness.

Right now ExploreNode runs LagrangianBound with kRootIterations at depth 0 and kNodeIterations at every other node, whatever r is. At r == 3 that is wasteful. The children at two to go are settled by cheaper checks: which pairs of stores can complete what is missing, and the best store completing each candidate. So the subgradient steps at three to go prune less than they cost. The tuning notes for the new constant record instruction counts in favour of very few steps there. I am adding kThreeToGoIterations = 4 next to kNodeIterations and picking it by r in the ternary chain that already picks by depth. Depth 0 stays first, so the root keeps its full budget even when r is 3.

I am not dropping the bound at r == 3 altogether, and not using one step. The tuning notes report that the dense world is faster with a few steps than with one. firstStep, the threshold refresh and the later Exceeds and SettledByColumns checks stay as they are. The bound remains valid with fewer steps, only weaker, so pruning stays sound and results should not change. A test should check that the optimal plans match those from the old iteration count on small worlds, for example k = 5 and 6. It should also check that a root with r == 3 still uses kRootIterations.